The macro journey test writes its drawing files with its own private helpers: the file header, components with their attributes, grid texts, the text area, writing the bytes to disk, and reading a printed row out of a numeric output. A new journey that exports drawn circuits to SPICE text and checks them against ngspice needs the same ways of writing drawings. Copying them again would leave two or more versions of the saved format to keep in step. The macro journey should use a single shared set of drawing-file helpers, and its behaviour should stay the same.

Right now the macro journey's anonymous namespace defines everything it needs to build a drawing. There is an Attributes alias. Header() returns the [Main] block, with the CIR file type, version 5.20 and screen 1264,976. Component() writes [Comp] and one [Attr] block per key and value, with ONV=8,8 and Style=8192. Text() writes [Grid Text]. TextArea() writes the [Schematic], [Page] and [Text Area] blocks, with Len set to the length of the lines. WriteAll() dumps bytes to a path, and RowAt() finds the line whose first field equals the given time and returns the numbers that follow it. The SPICE export journey I'm adding needs Component with Attributes, and probably Header, TextArea and WriteAll as well. Its Part wrapper calls Component directly with an Attributes vector.

I'll move these helpers into a shared header, drawing_files.h, under a drawing namespace. Each journey will include it and bring the names in with a using-directive. That way Stage() and Top() keep their calls unchanged, with no qualification to add. I could put the helpers in journey.h instead, but that header is about running the program. Keeping the drawing format apart from it seems cleaner. The shared header has to carry the same text byte for byte, or the macro journey's expected values would change. It also needs the includes these helpers use. I should check that this file's own includes, such as sstream and fstream, are still needed once the helpers leave, although leaving them costs nothing.

One edge case is that RowAt compares the time exactly with t != ms. It has to keep that exact comparison when it moves, or rows could match differently. Names could also clash once two journeys pull the same names into scope through their using-directives. Each journey sits in its own nested namespace, so that should be fine. The test here is that the macro journey still passes unchanged, which shows the shared writers produce the same files it produced before.